The minimise button does nothing today. It should send the program to the notification area: an icon with the hint "MIRELO" appears there, and clicking it brings the window back. The taskbar entry should hide while the program is minimised, unless there is no notification area to show the icon. Then the window must stay reachable.

The function that builds the main form's description creates the audio components, wires their events, and serialises the form with WriteComponent. Nothing in it describes a tray icon or application-level minimise/restore events. The form class now declares the TrayIcon1 and AppEvents1 fields and the handlers TrayIcon1Click, AppEvents1Minimize and AppEvents1Restore, and registers them in Describe. So the description has to create those components with matching names, TrayIcon1 and AppEvents1, and bind their events, or streaming will not connect them. I build the icon from the stored artwork's tray_icon. I turn it into icon-file bytes with WriteIcon and load them into a TIcon, which needs the ico and icon headers. This way the image comes from the same stored data as the rest of the artwork and is not loaded as a separate resource.

A test should read the description back and check several things. The tray icon named TrayIcon1 has the hint "MIRELO", an icon, and OnClick bound to TrayIcon1Click. AppEvents1 has its minimise and restore handlers bound. FormCreate deactivates the icon, so it should not show before the first minimise.